The open-address test waits a fixed stretch of time for the panel's frame animation to finish before grabbing screenshots. On a slow or loaded machine the animation may not be done, so the saved pictures and later checks can be wrong or flaky. The test should instead wait until the panel has actually reached its final size.

Right now, after each address case, the test calls spinFor(350) and assumes the frame animation has ended. Then it grabs the panel for the expanded and missing screenshots. That timing guess is the weak point. If the animation runs longer than the spin, for example under CI load or in a sanitizer build, the grab catches a half-open frame, and nothing in the test reports it.

I'd rather wait on the state the animation ends in. When the status is empty, meaning the torrent fetched fine, the panel should settle at its expanded height. Otherwise it should settle at its collapsed height. So I'll expose those two heights as constants on OpenTorrentURLPanel, probably replacing literals inside the panel's animation code, so the test and the widget agree on them. Then I'll use waitUntil on panel->height() matching the expected value, wrapped in EXPECT_TRUE and tagged with the address. A panel that never reaches the right size then fails the check loudly instead of passing on a timeout.